While audio is live and there is no Link session, the manual beat clock does not lock onto the music's beats. "Beat BPM" steps drift off the beat even when the tempo is right. The manual clock's ticks should be steered onto the music's beat grid so that steps land on the beat.

Today BeatManager::PlanInterval only steers the timer interval when a Link session beat is available. Otherwise the manual timer just runs at its nominal interval, so the phase is never corrected against the music. To aim each tick at the beat grid, BeatManager needs to know when the last tick actually fired on the steady clock. Only the form owns ManBeatTimer, so the form has to supply that time through the outputs hook. I take the timer's nextDeadline() minus its interval as the last deadline and report it in nanoseconds since epoch. I use the deadline rather than the moment the handler runs because the deadline does not carry dispatch jitter.

There are a few edge cases. While the timer is disabled, there is no meaningful deadline, so the hook returns false and planning falls back to the plain interval. The nextDeadline() time point must be on the same steady clock that the grid's beat times use. That probably holds, but I should check it against how the audio side stamps beats. A test should pin down two things: the hook reports false while the timer is stopped, and with a known grid the planned interval pulls the ticks onto the grid's beats.